Error messages quote a node's path in full. For a node deep in a tree, that path is long enough to turn a one-line message into something unreadable. Keep messages to one short line by showing only the start and end of a deep path, along with how many parts were left out.

Right now describePath only swaps the empty path for "the document root" and otherwise returns the path unchanged. Paths are dot-separated, so a deeply nested node produces a very long message. I'll add a limit in the header, kShownPathParts set to 8, with a comment that explains it. A path with that many parts or fewer still comes back unchanged. A longer one keeps kShownPathParts / 2 parts from each end and puts "...(N more)..." between them, where N is the total part count minus both kept halves. I'd rather find the positions of the dots and take substrings than split the path into strings and join them again, because the kept head and tail then come out exactly as written.

Edge cases. Because the cut only happens when there are more parts than the limit, there are at least 9 parts and so at least 8 dots. That means dots[kept - 1] and dots[dots.size() - kept] are both valid indices. The head ends just before a dot, and the tail starts just after one. Empty segments, for example from doubled dots, still count as parts, and that is acceptable. Tests should cover a path of exactly 8 parts, which stays intact, and one of 9 parts, which gives "...(1 more)...". The empty path should still give "the document root".